Natural sorting today works only on a finished list of names in one call. A caller that reads a big folder one name at a time must collect every name first, then make every sort key in a second pass. I want keys made as each name arrives, with the resulting order the same as before, so large folders list without that extra pass.

Today `NaturalSortOrder` does everything at once. It adds up `2 * name.size() + 1` per name to reserve one key buffer, appends each name's key with `AppendNaturalSortKey`, and stores a local `SortItem`. Each item holds the first 16 key bytes as two big-endian words, plus the key's start, its length and its index. Then it sorts the items and breaks ties with the names. None of that can run until the whole vector exists. The folder listing is gaining a callback form of `ListFolderFiles` that hands names over one by one, so a caller needs to feed names in as it reads them.

I'll lift the item and buffer into a small class in the header. Its `Reserve(names, nameBytes)` keeps the old sizing of `2 * nameBytes + names`, and `Add` takes the next index from `items_.size()`. The sort and the tie-break move unchanged into `Order(names)`, which sorts the items in place, so it must be called last. I choose a class over another free function taking a callback because a caller can hold it across its own loop. `NaturalSortOrder` becomes a thin wrapper, so existing callers such as `ScanFolder` keep their behaviour. Offsets are still cast to `uint32_t`, as they are now. Tests should check that names fed through `Add` give the same order as `NaturalSortOrder`. They should also check that equal keys are still ordered by the names passed to `Order`, and that skipping `Reserve` works.